The report command already accepts `--param INDEX=VALUE` and turns each value into a text, a date or a date range, depending on what the report's parameter expects. All of that parsing and checking lives inside the command itself. Other places that run reports now need to take the same input: the report menus that are being built from the report catalogue, and rack printing. Each of them should accept the same forms and reject bad input the same way. The command's behaviour should stay as it is, including a text parameter given twice keeping both values.

Right now `reportCommand` handles `--param` inline. It splits the argument on the first `=`, reads the left side as an int, and refuses if there is no `=`, the index does not parse, or it is negative. The rest goes in as the value, and since `section` with only a start field runs to the end, a value that itself contains `=` stays whole. Later, for each pair, it finds the matching `ParameterDefinition`. It then switches on `kind`, writing straight into `in.parameters[index]`. Text appends to `values`. Date parses `from` as ISO. DateRange splits on `..` and needs both halves to be valid ISO dates. Date and DateRange each have their own refusal message naming the index and `{?name}`.

None of that can be reached from outside this function. Any other runner would have to copy the switch, and the copies would drift. So I am lifting the argument split into one helper that returns an optional index/value pair. The value conversion goes into another helper that takes the definition and the raw string and returns an optional `ParameterValue`, with the reason written to an out string. The command then only refuses with that reason. I am keeping the refusal for a bad `--param` shape and the "no parameter %1" check where they are, because those are about the command line, not about the report. The per-kind messages should move into the helper with the same wording.

One subtlety is that the old code mutated the map entry in place, which is what made a repeated text parameter gather both values. A helper that builds a fresh value would lose that. So I am merging explicitly: if the index is already present and the kind is Text, I append the new values; otherwise I assign. That keeps last-one-wins for dates and ranges, which the old overwrite of `from` and `to` already gave.

Tests should pin the argument split: "0=Feed" parses, "1=a=b" keeps "a=b" as the value, and "-1=x", "x=1" and a bare "0" are rejected. They should also cover each kind in value conversion: a valid date, an invalid date, a range without `..`, and a range with one bad half, each giving a reason that mentions the index and name. At command level, a test should check that two text values for one index both reach the report.